The CallControl and ParametersAndBits test fixtures each carry an identical copy of the code that places a line control on the form, turns off error pop-ups and assigns a phone line. Copies drift apart. The tests should share one version. That version must also not crash when creating the control fails.

Right now `CallControl::Place` calls `form_.Create(qrvlx::kQrvlxProgID, name)`. It checks the result with `EXPECT_NE` and then sets `ErrorPopup` to false. Unless `line` is 0, it also sets `PhoneLine` and reports the error description if that fails. `ParametersAndBits` has the same body word for word. Each `EXPECT` records a failure and keeps going, so a null control gets dereferenced straight after the check. I'm moving the body into the shared `linectl_test` fixture source next to `FarEnd` and `LogCapture`. It will take the container as a parameter, and it will return nullptr early when creation fails.

I'm keeping `Place` as a one-line member that forwards to the helper, so the tests that call it stay the same. That means the fixture header needs the container include. The fixture source needs gtest and the qrvlx control header, and it must spell `platform::Variant` out in full. Other suites may have copies of their own that I still need to look for. A test should pin down two things: a failed assignment still shows its description, and a failed create fails the test without crashing.